Closing a Firebird connection or ending a transaction while a prepared statement or open cursor still exists leaves those handles alive past their owner. Touching them later crashes inside the client library. Statements and cursors need to be given back to Firebird before their transaction or attachment goes away, so that later cleanup is harmless.

Right now ConnCore::close rolls back every active transaction and then detaches the attachment. A Statement::Impl holds an IStatement, metadata and possibly a cursor, and it releases them only in its own destructor. If the connection closes first, those releases run against a dead attachment and crash. The same happens to a cursor that outlives a commit or rollback. Keeping the connection alive through the shared_ptr to TxCore does not help, because that keeps our state alive, not Firebird's handles.

So I'll have the connection track its dependents. Each statement registers in its constructor and unregisters in its destructor. Commit and rollbackQuietly close the cursors that belong to their transaction. ConnCore::close closes cursors by rolling back, then calls releaseHandles on every dependent before detaching. releaseHandles must null the pointers so that the releases in the statement's own destructor do nothing afterward. A test should close the connection while a statement with an open cursor is still alive, then destroy the statement, and expect no crash.